Opening a folder in the directory tree freezes the program when that folder has thousands of subfolders, or when it sits on a slow network server. The tree looks one level ahead into every child so that only folders with subfolders get an expand button, and it does all of that before the window can respond again. The window should stay responsive, and expand buttons should still end up correct. Separately, because the tree is kept between uses, selecting a path should still find a folder that was created after its parent was first listed.

Today ListSubfolders enumerates a node's subfolders, adds them as children, and then calls ProbeSubfolders on every child in one loop. Each probe opens the child folder to see whether it has at least one subfolder and gives it a placeholder if so. That means one directory open per child, all synchronous. With ten thousand children, or a share that answers slowly, the event loop is blocked for the whole run and the window freezes.

I don't want to drop the look-ahead, because then every folder would show an expand button whether or not it has anything inside. A worker thread doesn't fit well either. Tree items belong to the GUI thread, and enumeration may go through the owner's OnFindDir callback. So I'll split the work instead. ListSubfolders probes children directly only while fewer than 64 have been done and less than 50 ms has passed. Every remaining child gets a placeholder right away, so it shows an expand button, and is queued. A zero-delay QTimer::singleShot runs ProbeStep, which probes queued nodes for a slice of about 10 ms and then posts itself again while work remains. When a probe finds no subfolder, it deletes the placeholder so the button disappears. This is optimistic: a button may appear briefly and then go away, which is better than a frozen window.

The queue holds raw item pointers, so stale entries are the main risk. I keep a set, m_probeWaiting, beside the list. ListSubfolders removes the node from the set when it lists it, and DeleteNode removes it before deleting the item. ProbeStep checks membership with remove() before it touches the node, so a deleted item is never dereferenced and a node the user has opened in the meantime is not probed twice. The !nd->Listed guard is still in place so that DeleteChildren can never wipe real children. When the set is empty, the leftover queue is cleared. ProbeStep also returns early once m_destroying is set, because a queued slice may fire during teardown. The header needs m_probeQueue, m_probeWaiting and m_probeStepPosted, and a ProbesPending() accessor so tests can wait until the queue has drained.

A second need shows up in SelectPath. The tree survives between uses, so a folder created after its parent was listed is simply missing and the selection fails. I'll add AddNewSubfolders. It re-enumerates a listed node, skips the paths it already knows, inserts each new child in NameLess order and probes it, so existing nodes and the selection stay as they are. SelectPath should call it only when the node was listed before and no child matches the name, even case-insensitively.

I'm also switching the opendir/readdir path in EnumerateSubfolders to EncodeName and DecodeName instead of QFile's functions. What exactly those helpers do with unusual names still needs a look. The includes for QTimer and QElapsedTimer have to be added.

A test should build a folder with ten thousand subfolders, preferably on tmpfs so it is quick to create. One of them near the end, d09998, gets a subfolder of its own. The test counts folder opens through OnFindDir and checks three things. Listing the big folder returns quickly, with only a bounded number of opens done synchronously. After waiting for ProbesPending() to become false, only d09998 keeps its expand button. Deleting or expanding queued nodes midway must not crash or double-probe them. A further check creates a folder after its parent has been listed and confirms that SelectPath finds it.